The logging test writes records under the fixed connection id "conn-c". The service opens a temporary log for each connection, and the test never deletes those files. So every run leaves files in the system temporary directory. Because the id never changes, a later or parallel run can also meet an earlier run's file, and the checks that expect exactly one line can fail. Each run should use its own connection name and remove that connection's temporary logs when it finishes, so runs stay independent and the machine stays clean.

Today `chost_logging` makes its own directory with `g_dir_make_tmp` for the main logs and uses a random `id` for those. Connection records use the literal "conn-c". `recent_of("conn-c")` is then checked against regexes anchored with `^` and `\n$`, so exactly one line is expected. That happens once after the first info call and again after shutdown, when a new temporary log opens. At the end, `remove_dir` unlinks every entry in the test's own directory and then calls `g_rmdir`. Nothing deals with the connection's temporary logs. They probably live in the system temp directory under names that start with the connection id, since that is where I am going to look for them. That is why they leak, and why a fixed name makes runs interfere.

My fix mirrors what the test already does for `id`. I create `conn` with `g_strdup_printf("chost-conn-%u", g_random_int())` and pass it wherever "conn-c" appears. For cleanup, I do not write a second helper. I turn `remove_dir` into `remove_entries(dir, prefix)`, which unlinks only the entries whose names begin with the prefix, and move the `g_rmdir` out to the caller. An empty prefix matches every name, so `remove_entries(dir, "")` followed by `g_rmdir(dir)` keeps the old behaviour for the test directory. `remove_entries(g_get_tmp_dir(), conn)` clears the connection's logs without touching the temp directory itself. I free `conn` at the end like `id`.

Some edge cases. A prefix match on "chost-conn-12" would also match "chost-conn-123…" from another run. With 32-bit random values that is unlikely, and it only deletes another test's leftovers, which I accept. Matching on the prefix rather than an exact name matters because the post-shutdown record opens a new temporary log, and the file names probably carry more than the bare id. I still need to confirm in the logging service how temporary log names are built and that they go under `g_get_tmp_dir()`. If they go elsewhere, the cleanup call has to point there instead. `g_dir_open` failing is already handled by the `d &&` guard.

The existing assertions stay the same. The test should keep pinning down three things. Each `recent_of(conn)` holds exactly the one expected timestamped line. The debug record stays hidden. After shutdown, a fresh temporary log holds only "after shutdown". With a unique name per run, those checks now measure this run alone.